The server has no way to fetch a Chess.com player's published profile and games, and no way to scan them with the engine. Add this, running alongside the coach so that slow network calls never hold up engine or coach work. Operators should be able to set the API base address, the User-Agent contact, how long an answer is cached, the scan limit and the scan depth.

Today SharedState holds the connection limits, the web files and a CoachDesk. The coach runs on its own small thread pool with a short queue, sized by kCoachThreads and kCoachWaiting, so a busy model cannot pile up work. The Chess.com feature needs the same kind of home. Its requests wait on the network, so they should not sit on engine threads or coach threads. I give the ChessComDesk member its own pool: four threads and a queue of thirty-two. That is more than the coach gets, because these waits are mostly idle I/O and not heavy compute.

The desk's constructor takes its HTTP options from ServerConfig. A small chessComOptions helper sits in the anonymous namespace next to engineBudget. It takes the base URL and the freshness window directly, and builds the User-Agent from the contact with chessComUserAgent. The helper lives in that namespace, which lets me fold the two separate anonymous namespaces into one. The desk also receives ScanSettings built from scanDepth and maxScans, plus the coach model. I need to check that member order in SharedState puts chesscom after config, because the initializer reads config. A test should check that the configured base URL, contact and cache time actually reach the desk.